The connection setting for server mode is stored and handled as a plain integer, even though it can only be on or off. Callers and tests have to assign and compare it as 1 or 0. It should behave as a true yes/no setting throughout. The settings file must keep reading and writing the same 0/1 value, so existing files still load.

Today the reader in CConnConfig::Read parses the SERVER key (slot 3 of kKeys) with LeadingInt and stores the number directly in m_bServerMode. Write formats it back with QString::number. So the member holds whatever integer the file contained, and code elsewhere treats it as 1 or 0. The main-frame test, for example, converts its bool with "serverMode ? 1 : 0". I want the member to be a real bool, which means changing its declaration in the header. Read then maps any nonzero leading integer to true. Write must emit an explicit 1 or 0, so the file format stays exactly as before and the value never depends on how a bool happens to print.

The same work moves the text-file and codec helpers into a base folder, so the includes here point there. Call sites also need updating. The settings round-trip test should assign true and compare the read-back value against true. The main-frame test should pass its bool straight in. A test should pin down that a stored 1 reads back as true and that writing true produces the digit 1. It is also worth a look at what a value such as 2 now reads as: it should come back as true.